The simulated FTDI cable can fake address NACKs, short reads and unplugging on demand, but it cannot make a write to the I2C channel fail or come up short. It also cannot pull the cable out partway through an exchange, for example between the write and the read. This leaves the port's retry logic and the CLI's handling of mid-command cable faults untested for those cases. The simulator should be able to inject these faults so that every command can be checked against each one. A fault that clears within the retries must not show, and one that persists must end cleanly.

Today the simulated driver's Write looks up the channel and hands the whole buffer to the engine. It counts the bytes and reports success unless the line cannot be enabled. Read already supports ShortenReads through m_shortBy and m_shortReads, and unplugging only happens when a test calls SetPlugged directly. So a test cannot make one write fail, make one write fall short, or have the cable vanish at a chosen point in the write/read sequence. The fault-matrix test needs all three.

I'll add FailWrites(n) and ShortenWrites(fewer, n), both clamped at zero as ShortenReads is. They apply only when the channel is kI2CChannel, which I find from the channel's index in m_channels. Other channels are left alone because the faults are about the I2C link. A failed write returns FTDI_IO_ERROR before the engine sees anything, so no partial bytes end up on the bus. A shortened write reduces count by at most its own size, with std::min to guard against underflow. It passes the shorter buffer to the engine and reports that count, the way a real cable can under-deliver while claiming success. For unplugging I'll keep a countdown, m_unplugAfter, that defaults to -1. CountTransfer decrements it after each I2C write or read, including failed writes since they are still attempts, and calls SetPlugged(false) when it reaches zero. Counting inside the driver rather than having tests poll the bus lets a value of 1 land exactly between the write and the read of one exchange. Passing 0 unplugs immediately, and a negative value cancels.

CountTransfer identifies I2C by looking the handle up in m_handles and checking that entry's index. That differs from how Write detects I2C, so I should confirm the two agree. The header needs the declarations and members. The scripted test driver gets a matching writeScript so exact-byte tests can use the same faults. Tests should pin down that a fault inside five attempts is invisible, that a persistent fault gives status 1 with one line of output, and that the bus is clean afterwards.